Printing a text box with StampaRiquadro can loop forever. This happens when a page lays out none of the remaining text, or when the measured rest does not move past the current position. The loop should stop and report FrameTooSmall whenever a page fails to advance the text, rather than hang the print job.

Today the loop keeps one cursor, `next`, and overwrites it with whatever formatRange returns. The only guard is that measureRange on the remainder must not return exactly `next`. That leaves two gaps. First, if formatRange returns the same position it was given, or an earlier one, nothing notices, and we start a new page at the same spot over and over. Second, the equality test misses a measureRange result below `next`, which is just as much a lack of progress.

I'll split the cursor into `start`, the position a page begins at, and a per-iteration `next` that is const inside the loop body. I only assign `start = next` after the new page succeeds. The guard then becomes `next <= start` or measureRange on the remainder returning `<= next`, and either case returns FrameTooSmall through stop(). I'm not adding a page cap or an iteration limit, because comparing positions is exact and says what is really wrong. Tests should check three things: a frame too small for even one character ends with FrameTooSmall, a stubbed formatRange that returns its input also ends that way, and normal multi-page text still prints completely.